The screen tour behind `make screenshots` times each step with fixed sleeps. It sleeps a set number of milliseconds after a key and then grabs the window. On a slow or busy machine it can save a picture of the wrong screen: the menu before it settles, a blank field before heads fall, a prompt before the typed text appears. It still reports success as long as every file exists. The tour should wait until each screen really shows what it is meant to show before saving it. It should fail when a screen does not appear in time, and report how long each part of the tour took.

Right now `menu_screens`, `intro_cards` and `play_screens` step through the game with `sleep_ms` calls of a few hundred milliseconds, and one of 6.5 seconds to get through the first level card. After each sleep they call `game.shot().save_png`. Success is judged only in `main`, which counts missing PNG files. A picture taken too early still counts as present, so a wrong screenshot goes unnoticed. The in-window tests already stopped trusting timings like these. The harness now has `wait_until`, `wait_for_shot`, `hold_until`, `in_play` and `showing_game_over`, and the tests wait on ink in known places. The tour should follow the same approach.

My plan is a small helper, `save_when`. It polls shots until a predicate holds, saves the last shot either way, logs the screen's name to stderr and bumps a `late` counter on timeout. I still save on timeout because a picture of the wrong thing is useful for debugging. `main` then fails when `late` is non-zero as well as when files are missing. It also prints the late count in the summary.

Each screen needs a predicate that only that screen passes. Most can be checked by text ink in a known colour at the same coordinates the tests use. "Name" is peach on the high-scores screen, "Volume:" on options, "Password:" on the prompt, and "Incorrect Password!" at 240,220. "PAUSED" is white, centred on 380. The highscore entry line is peach, and "Tester" is green. The menu check is simply `selected_item(s) == 0`. The intro cards have different titles for each level. Spelling out twelve titles is fragile, so I count peach pixels in the title band at y 153 across x 230 to 530 and accept more than 20. For "play", the field looks almost the same at first, so I compare against the first shot where `in_play` holds and wait until more than 3000 pixels in the upper field have changed, meaning heads are on their way down.

Navigation also changes. Holding a key for a fixed time becomes `hold_until` with the screen as the condition, or a plain tap once the menu selection is confirmed. Moving from High Scores to Options becomes a tap of Down, a wait for item 3, then Return. I don't reuse `choose(game, 1)` there, because that relied on where the cursor happened to be. Before typing the password I wait for an empty prompt. After typing "moltern" I check that "MOLTERN" shows in white. Before sending the next key, I wait for the screen I'm leaving to go away: the options screen must lose "Volume:", and the pause text must clear. Otherwise keys could land on a screen that is still fading out.

There are some edge cases. `wait_until` results are ignored in the middle of a sequence. A failure there shows up as a late or wrong screen at the next `save_when`, which is enough for a tour. The prompt predicate takes a typed string and skips the second check when it is empty. It captures `typed` by value, because the lambda outlives the call. `staged_screens` is left alone. I wrap the four parts in a loop that times each with `now_ms` and prints seconds per part, so a slow step is easy to spot.

No separate test is needed beyond running `make screenshots`: it should exit zero with no late screens, and the saved PNGs should match what each name claims. A good sanity check is to break a predicate on purpose, for example with a wrong colour. The run should then report that screen as late and exit non-zero, not pass quietly.